Users whose directory names people by uid (uid=jdoe,ou=people,...) cannot set or change passwords. The password target's DN is built from the dotted name, and that name does not spell a uid-named entry's real DN. Password operations should reach the right entry. Separately, when a server refuses a write for a reason the operator must act on, the failure gives no hint why, and it should.

PasswordTarget looks up the entry with ById, checks that its base class is User, and then builds the DN with ldap::NameToDn. That works for cn-named users. For an entry named by uid, the dotted name reads CN=jdoe.OU=people..., so NameToDn produces a cn= DN, and the password operation goes to an entry that does not exist. The store now keeps the real DNs of uid-named entries in uidDns, keyed by NameKey. DnOf returns the kept DN when there is one and otherwise falls back to the name's own DN. I call DnOf here rather than adding a uid special case to NameToDn, which has no access to the store's state. Other places that call NameToDn on entry names probably need the same switch, and I still need to check them.

In Write, the failing path sets *ldapCode and maps the result, but it says nothing. I call Explain(err) just before MapResult. Explain prints one line to standard error only for results the operator must act on, such as TLS the server requires, and stays silent for the others, so routine failures add no noise. Tests should cover a password set on a uid-named user reaching the uid= DN, a cn-named user still resolving as before, and a TLS-required refusal on a write producing exactly one line.